When a request ends before its reply arrives, the reply router marks the entry as ended and keeps it until the reply shows up. If that reply never comes, these entries can pile up. Ending a request should also keep the router's table within its usual bounds.

Right now `CReplyRouter::OnEnded` finds the entry, sets its role to `Role::Ended` and logs that the late reply will be dropped, then returns. Nothing trims the table at that point. If no reply ever comes, the ended entry probably stays until some later path prunes it. Whether and when that happens I still need to confirm. The router already has `KeepWithinBounds`, which takes a time. I want `OnEnded` to call it too, but `OnEnded` receives no timestamp.

I could read the system clock inside `OnEnded`, but the router gets time handed in as `now` (in `OnSent`), so a clock read there would break that pattern and make tests harder. Instead, `OnSent` will record `now` in a new member, `m_lastSentAt`, declared in the header and starting at 0. `OnEnded` then passes that value to `KeepWithinBounds`. One edge case: if a request ends before anything has been sent, the time passed is 0, so I need to check that `KeepWithinBounds` handles that sensibly. A test should end many requests without replies and check that the table stays bounded, with pruning based on the last send time.